Every place that raises a reader error passes its own copy of the message, such as "Unrecognised file format" or "Unexpected end of file while reading". The same text is typed out in several places and can drift apart. Each error code should carry one standard message, so that user-facing wording stays consistent across the reader.

In this file, struct_list_field throws error::unrecognised_format when a list's element size is BIT. When a kj::Exception escapes a read, read_message looks at the input stream and throws error::io_failure if ferror is set, error::end_of_file if feof is set, and error::unrecognised_format otherwise. Each throw passes a literal message alongside the code, and the same "Unrecognised file format" text also appears in other reader files. Once the exception type can supply the standard text for a code when none is given, these literals only duplicate it.

So I drop the message argument and keep the code. I keep an explicit message where it adds detail, like the column-count message. I also keep one where the code and the wanted text differ, like the bad-output-spec text thrown under unrecognised_format. A test should check that each of these three failures reports the same message as before.